When an installer runs from a folder whose path is longer than MAX_PATH, support-file discovery breaks. The Install.xml one folder up, the support folders it names relative to that location, and the recursive search for support files inside those folders all need to work at such depths, the same way they do for short paths. Deeply nested build or distribution trees are common, so installers placed there should find their support files too.

Today GetFullPath asks GetFullPathNameW to fill a buffer of MAX_PATH + 1 characters. When the answer does not fit, it returns the path text unchanged. For a deep installer folder that means "..\" and "." steps stay in the text. So locating Install.xml one level up, and resolving the relative support folder it names, both yield unnormalised paths. FindFilesRecursively also passes current + "*" straight to FindFirstFileW. Without a long-path prefix, that call probably fails past MAX_PATH, and the search quietly finds nothing.

I could use a growable buffer and call GetFullPathNameW again with the required size. But the paths here are already absolute, and the existing rule in MakeAbsolutePath already resolves dot steps against a local base. So for the long case I resolve the dot steps in the text itself with ResolveDotSteps, and keep the system answer for short paths. The header comment on GetFullPath must then describe three outcomes: the system form, the dot steps resolved for a longer absolute path, and otherwise the path itself. In the search, wrapping the pattern with WithLongPathPrefix lets enumeration go deep. The paths handed back to callers should probably stay unprefixed; I still need to check how they are built from the found names.

The test builds nested 40-character folders until the root plus the relative part reaches at least 300 characters. It puts Install.xml naming "Shared" above the overridden installer folder "dist\". It then checks that ReadInstallXml succeeds and that the support folders are exactly dist\Support\ and Shared\. It also checks that the recursive search returns both own.kdp and the nested shared.kdp with clean paths.